When the Library folder's name in the application folder is taken by a dangling link or by a plain file instead of a folder, the program lists no Library programs and says nothing, so it looks as if the folder were simply absent. It should refuse such a Library folder openly and tell the user what is standing at that path, so they can see why their programs are missing and fix it.

In LibraryListing::Open, when the Library folder cannot be held, Open records any distrust as refusal_, keeps the open error, and returns an empty listing. The quiet case is when library.Why is Distrust::None and library.Error is 0. That is probably how the opener reports a folder that is not there, and it leaves refusal_ empty. A dangling link, or a regular file, at that name probably lands in the same case, so nothing is told. I will keep the opener as it is. Instead, in that branch only, I will look at the name itself in the application folder through holder.Fd, using fstatat with AT_SYMLINK_NOFOLLOW. A folder, or a failed look, stays Nothing. A non-link is OtherFile. A link is Link unless following it reaches a folder, which I also treat as Nothing so that a link that does lead somewhere is not refused here.

The refusal carries Distrust::None, a new Standing value, and the path built from holder.Path and the asked name's filename. A trailing slash that empties that filename still needs a look. FolderRefusal and its header comment change to match. The session's notice text moves into shared LibraryFolderNotice and LibraryFolderRemedy functions, and the protocol doc must name the new texts. Tests should pin down that a dangling link and a plain file each give their notice, that an absent folder stays silent, and that a link to a closed folder still lists.